The word-list benchmark reports only the best of several runs for every timing. On a busy machine that hides how much the figures wander: one lucky run of "Words (10)" or of `wc -l` decides the number, and a reader cannot tell whether the machine was quiet or the result is fragile. I want the benchmark to also report a typical (median) time for "Words (10)" and for `wc -l`. That should appear in the CSV output used by the report script and in the 10,000,000-line verdict line. The pass/fail targets should stay judged on the best times.

Today `bestOf` runs a timing lambda `runs` times and keeps a running minimum, starting from 1e300. `runs` is 7 at a million lines or more and 21 below that. The spawn overhead (`true`), `wc -l`, and the whole "Words (10)" sequence all go through it. `wc` is the best `wc -l` time minus the best spawn time, floored at 0.001 ms. The 10^7 target check compares count, fetch and words10 against multiples of that `wc`. All the run-to-run information is thrown away, so the table says nothing about noise.

The need is not to change what is judged but to show how much other load moved the numbers. The best is what the code can do. The median is what a run usually gets. The gap between them measures interference. So I keep every sample instead of only the minimum. I sort the samples and return both the front and the middle element in a small struct, `Spread`, built by `spreadOf`. I could have written a separate median helper that reran the lambda. That would double the run time and compare medians and bests drawn from different runs, so one pass that yields both is better. `bestOf` stays as a thin wrapper returning `spreadOf(...).best`. Its other callers (count and fetch, probably) then keep their behaviour unchanged. Storing doubles needs `<vector>`, which I include explicitly.

Edge cases: `runs` is always at least 7 here, so the vector is never empty and `front()` is valid. With an odd count, `times[size/2]` is the true middle. For even counts it would pick the upper middle, which is acceptable for a noise indicator. The wc median needs the same spawn subtraction as the best, but median minus median, not median minus best. Otherwise the spawn cost would be undercounted in the typical case. It also keeps the same 0.001 floor, so the later ratio never divides by zero or by a negative.

Outputs have to change in step. I append `words10_median_ms` and `wc_median_ms` to the end of the CSV header and rows rather than inserting them. That way the existing column positions that bench/report.sh relies on stay where they are. Whether that script wants to plot the medians still needs a look. The Markdown table keeps its columns. I add the median ratio, words10 median over wc median, to the 10,000,000-line sentence in parentheses after the 8x target. The reader then sees both in one place. `met` and `allMet` stay computed from the best figures, as the task asks. The file's header comment should say that times are bests of several runs and that "Words (10)" and `wc -l` also give their median.

Cost: keeping up to 21 doubles per measurement is negligible. Sorting them is outside the timed lambda, so it does not disturb the measurements.

A test should pin down a few things. `spreadOf` on a fixed sequence returns the minimum as `best` and the element at index size/2 after sorting as `median`. `bestOf` still returns the minimum. The CSV header and each row have the same eight fields, in the appended order. The exit status still depends only on the best-based ratios, so a noisy median alone never flips the verdict to MISSED.